Pulling one column out of a query result takes the same loop of first, eof, next and field every time. That boilerplate is repeated across helpers, lookups and tests. I want a one-call way to get a column from every row as a list of text or a list of whole numbers. NULL should give empty text or 0.

Right now every caller walks the dataset with first, eof and next and appends field(name).asString() or asInt64()/asInteger() to a list. That happens in levelNames, the event log helpers, SupplierNames, categoryWithSubs and the sale lookup tests. The dataset already holds its rows in m_rows, each with a state, plus column types in m_columns. So I can add texts and integers that scan m_rows directly, skip rows marked Deleted, and build a ZoField for each value so the conversion matches what field() gives. Reading m_rows directly does not move the current row. Callers that need int convert from qint64 themselves.

Edge cases to cover: the name lookup goes through fieldIndex, so it should ignore case the way field() probably does. An unknown column probably makes fieldIndex return -1. Because values.value(i) and m_columns.value(i) default out of range, that still gives one empty or zero entry per row rather than crashing. The test should pin down order, a lowercase name, and the unknown-column case.